When a second start reads a process id left over from an earlier run, its message never reaches the running instance. This happens when the first instance holds its semaphore but has not yet recorded its own id. The second start should still deliver its arguments to the running instance once that instance records its id, not just log a mailslot error.

Right now sendToRunningInstance takes the pid once, builds the mailslot name from it, and retries opening that same name for about 5 s. The retry only covers the window where the first instance already has its semaphore but not yet its mailslot. It doesn't cover the case where the recorded id itself is stale. If the first instance hasn't written its pid yet, the second start reads an earlier run's id and keeps trying a mailslot nobody will ever create.

I'll add an optional pidValueName parameter, defaulting to nullptr so other callers stay as they are. On each retry I reread the recorded pid with readInstancePid. If it is nonzero and different, I switch processId and rebuild the name. Rereading inside the existing loop is cheaper than adding a separate wait up front, and zero is ignored. The second-start caller passes absoluteExe. The test records a bogus id, writes the real one after a delay, and checks that the text arrives with no "error mailslot CreateFile" in the log.